The window-event tests skip unless the test build's local Pravel is available, because their page is served from a local HTTPS server and loaded by address. These tests only need a page with a title and a ticking script. They should run everywhere, by loading that page directly in the harness, with no server.

Today the harness's load takes a URI, connects to the view's load-changed and load-failed signals, calls webkit_web_view_load_uri, then waits up to 20 s for the load to finish. The WindowEvents fixture skips when local_pravel_build() is false, registers its page on the local server, and loads it over HTTPS. It checks location.href afterwards. I want a load_html next to load that uses webkit_web_view_load_html with no base URI, so the page loads as about:blank. Rather than copy the signal wiring, I'll move it into a private wait_for_load that takes the call that starts the load as a std::function. The header probably needs <functional>.

The fixture then drops both the skip and the page registration, and loads the same script with a title of "page". Its address check becomes a check that document.title is "page", since location.href no longer has a meaningful address. The test should still pin that the ticks keep climbing while the window is hidden.